When a file can't be opened or written, the "*** Unable to …: name ***" alert is built by hand in more than one place. Each copy is a dozen identical lines differing only in the wording. The copies can drift apart. One shared way of showing these failures is wanted, with the same look and behaviour.

Today the log writer's finish_log and the air report's unable_to_open each repeat the same sequence. It beeps, clears the prompt line with PROMPT_CLEAR and hides the mouse. It writes the lead-in at column 30, row 24 in colour 11 through text_at, then prints the file name in colour 2 and the closing " ***" in colour 11. It restores the mouse, flushes the keyboard, waits for a key and puts back PROMPT_RESTING. Only the phrase differs: "Unable to write" versus "Unable to open".

I'll put one function beside show_prompt_line, taking the phrase and the name, and reduce both callers to one call. In it I position the text with vga_set_text_position and print "*** ", the phrase and ": " separately, so the caller's phrase needs no formatting. The prompt header gets the declaration, documenting the "*** WHAT: NAME ***" shape.

The same cleanup also moves temporary-file creation in open_temporary and replace_file onto a shared create_beside helper. A test should confirm the alert text, colours and position are unchanged for both messages.